Prefix search over a large word index is slow when the prefix covers a wide subtree. Collecting the OID lists under a prefix node waits on each node's memory read before starting the next one. It also allocates a fresh stack on every search. We want prefix lookups to collect those lists faster, with no per-search allocation.

Right now WordTree::ForEachList takes a node and calls a std::function for the node's own list. It then walks the nodes under the equal child depth first with a local std::vector stack, calling take for each non-zero list it finds. Each loop pops one node, reads it through store_.ToAddress, and only then learns its children. So in a large image every node read stalls on the one before it. The stack is also allocated again for each call.

I'll replace this with ListsUnder, which fills a caller-owned vector of list offsets. It walks breadth first over a mutable walk_ member that persists between calls, and takes addresses from store_.BaseAddress() once. As soon as a child or list offset is known, it issues __builtin_prefetch on it, so many reads can be in flight together. Breadth first suits this better than a stack: the queue holds many known offsets ahead of use, while a LIFO stack would pop the node it just prefetched. Both vectors must be cleared at the start of each call. Order of lists changes, but MarkToken only marks positions, so that is probably harmless. WordIndex gets its own mutable lists_ and loops over it instead of the lambda. A test should check that the set of lists equals the old traversal's set, including for a node with no list or no equal child.